The name of the data folder under the program drive, Talz\Dane_bar, is typed out as a literal in many places. The archive copy and restore windows each spell it several times, and so do the report side table and the startup check. If the folder ever moves or is renamed, every copy has to be found and edited by hand, and a missed one quietly breaks backup or restore. I want the folder named in one shared place that these parts of the program use. Paths, and the warning text the user sees, must come out exactly as they do now.

Today the archive copy code builds every path to the data by appending the literal "Talz\\Dane_bar\\" to SciezkaProgramu. It does this in SumujRozmiarDanych when it points the directory list, in KopiujPlikDoArchiwum and KopiujPlikNaDyskietke as the source folder for kopiujPlikBlokami, and in PokazCoGdzieKopiuje for the progress label. UstawDyskArchiwumKopii also writes the same folder, with a closing quote, into the "DANE NIE SĄ ZAINSTALOWANE W KATALOGU" warning. The restore file repeats the literal in OdtworzPlik and PokazCoGdzieOdtwarza. None of these copies are tied to each other, so nothing keeps them in step.

I'll add a small app/data/DataPaths.h header and include it wherever the folder is named. The obvious move is one constant for all callers, but the spellings in use really differ. The archive code wants "Talz\\Dane_bar\\" with a trailing separator. The side table folder is "Talz\\dane_bar" with no separator. The startup check in SprawdzTabeleRaportu uses lowercase "talz\\dane_bar" and then adds "\\TowaryRaport.db" itself. Folding them into one would change the strings handed to setDatabaseName and findFirst, and it would change what the labels and the warning show. So I'll keep one named constant per usage and keep each value exactly as it is spelled today: kArchiveDataFolder, kSideTableDataFolder and kStartupDataFolder. Merging them can be a later step once someone confirms that case and trailing separators don't matter to the database layer.

The warning text is the delicate spot. It used to end in Dane_bar followed by a quote, with no backslash before the quote. Since kArchiveDataFolder carries a trailing separator, I'll strip it with chopped(1) and then append the quote, after ":\\". That only holds while the constant really ends in exactly one separator, which is worth a comment next to the definition. Every other archive use concatenates the constant directly with a file name or hands it on as a folder, which is why the trailing separator belongs in that constant.

Along the way, kAliasName leaves the public data module header. Its only real user is probably the alias setup code, so it moves into that file's anonymous namespace next to a kDataFolder holding "\\talz\\dane_bar". AliasRequestFromArguments then takes its defaults from those two constants, and the behaviour stays the same. Anything else that still reads kAliasName from the header needs a look so the build doesn't break. The other windows that now include DataPaths.h should be checked for leftover literals too.

A test should pin the exact strings. It should check that SciezkaProgramu plus the archive folder plus a file name gives the same path as before. It should check that the warning reads drive, ":\\Talz\\Dane_bar", then a closing quote, with no stray backslash. The startup check should still look for "talz\\dane_bar\\TowaryRaport.db", and alias requests with no arguments should still default to dane_bar and \talz\dane_bar.